When every pooled PostgreSQL connection is in use, callers that have to wait are not served in the order they arrived. A connection that comes back can go to whichever thread grabs the lock first, including one that only just showed up. Meanwhile a caller that has been waiting for a while can keep losing until its wait runs out and it is refused. Under load, waits should be fair: first come, first served, so that no transaction waits much longer than the others. A caller that waits longer than the configured time should still be refused with SqlError.

Today acquire() waits on the single condition variable returned_ with a predicate: a connection is idle, or open_ is below poolSize. release() and the connect-failure path call notify_one, and forgetIdle calls notify_all. Nothing orders the waiters. notify_one wakes an arbitrary one, and before that thread gets the mutex back, a thread that is just entering acquire() can see the predicate true and take the idle connection or the free slot. The woken thread then sleeps again. Under a full pool this is barging, and an unlucky caller can run out its whole connectionWait while others get served.

Rather than patch the condition-variable loop, I want an explicit FIFO. Each waiter is a small struct on the waiting thread's stack, held in a deque of pointers. The struct has its own condition variable, a slot for a connection that is handed to it directly, and a flag saying it has been given the place of a closed connection and may open its own. A newcomer takes an idle connection, or opens a new one, only when no one is queued. Otherwise it joins the back of the queue. When release() gets a healthy, current-generation, open connection and someone is queued, it gives the connection straight to the front waiter instead of putting it in idle_. This direct handoff is what stops barging: the connection never becomes visible for anyone else to take.

Closing needs the same care. When a connection is dropped (unhealthy, old generation, or link closed), when connecting fails, or when forgetIdle throws away idle ones, a helper that must run under the lock either decrements open_ or, if someone waits, passes the slot to the front waiter without touching open_. So open_ now also counts places that have been promised to a waiter, and I'll say that in its header comment. A connect failure after such a handoff passes the place on again. In release() and forgetIdle I declare the closing holder before the lock guard, so the disconnect still happens after the lock is released.

Timeouts need care. wait_for with a predicate checks the predicate once more after the deadline, under the lock. Handing off also happens under the lock and pops the waiter from the queue. So if the wait reports failure, the waiter was never popped and is still in the deque. Erasing it by find is sound, and then it throws the same SqlError as before. It must not leave a dangling pointer to its stack frame. The header swaps the condition_variable include and member for a deque and a forward-declared Waiter, and the source now includes condition_variable itself.

The test I'm adding pins down the refusal: with poolSize 1 and a 100 ms connectionWait, one thread holds the only connection inside a transaction that has run an UPDATE. A second transaction must throw SqlError. After the holder is let go and joined, its update must be visible, showing that the pool carries on. The restart test should still pass with the place-passing in forgetIdle and on connect failure.